Every form and helper takes the whole program-wide State, even when it needs only a small part of it. The status line, for example, uses only the screen and the UTC offset and texts. Because of this, nobody can tell what a form depends on, and a form can't be exercised without building the full State. The status line should take only what it uses: the screen, and the program's UTC offset with its last worked-out time and date. It should look and behave exactly as it does today.

At present, RefreshUtcTexts takes a State, calls UtcNow with the local date and time and s.effectiveUtcOffset, and stores the results in s.utcTimeText and s.utcDateText. DrawStatusLine also takes a State. It reads the time from s.plat, refreshes those texts, builds the 80-column line with the local and UTC times and the abbreviated day and month, and writes it through s.ui with the highlighted words "Exit", "Abort", "Local" and "UTC". The only parts of State it really touches are the Ui (and its plat) and the three UTC fields.

State is being split into groups the forms share. One of them is a Clock holding utcOffset, utcTime and utcDate, with the same defaults the old fields had. I'll change RefreshUtcTexts to take a Clock and DrawStatusLine to take a Ui and a Clock. The time comes from ui.plat, since Ui carries the platform and it's already passed in. That is simpler than passing Platform separately. I'm not passing a narrower "texts only" struct because the world clock's DrawPlaces writes the same utcTime and utcDate, and NewLogEntry reads them. All three need to share one Clock, so the status line, the world clock and new log entries agree on UTC.

Every caller of DrawStatusLine and RefreshUtcTexts, probably the timer tick and the shell, still needs a look so each passes s.ui and s.clock. The header declarations need to change to match. The rendering itself, including column positions, attributes and text, stays the same. A test should build a Ui and a Clock with a fixed offset and fake time. It should check that the status row reads as before, and that clock.utcTime and clock.utcDate are updated, including across a date change that the offset causes.